When a picture's header claims a huge size, the decode helper allocates for it before the program can check whether memory allows it. The program only compares the announced size with available memory after the helper has already started decoding. That check also ignores what the helper itself holds. There is no way to ask the person before opening a very large picture. A helper stopped by its processor-time cap is reported as a generic failure. The wanted outcome: refuse or ask before the helper commits memory, count the whole program's footprint, and give a clear message when decoding runs too long.

Today DecodeImageFile starts the helper with only its limits. It reads a fixed StreamHeader from the pipe and then multiplies width × height by bytesPerPixel, plus opacityBytesPerPixel when there is alpha, before comparing the result with availableMemory(). By the time that header arrives, the helper has probably already allocated for the picture. A few kilobytes of file can therefore make it take gigabytes. The figure also leaves out what the helper holds while it decodes, so the program can decide something fits when the machine cannot hold it.

The fix is to give the helper a budget: the bytes the whole program may hold, together with the per-pixel figures it needs to compute that. I pass these as three more argv entries in CHelperProcess::Start. The helper announces the size and its own estimate first, and exits with a distinct code when the estimate is over budget. On the reading side I read only the magic first. If it matches kAnnouncementMagic, I read the rest of a SizeAnnouncement and record width, height and neededBytes in the report. Then I read the next magic and the remainder of the header. Reading the magic on its own keeps older header-only streams working, because the normal kMagic check still follows. neededBytes becomes the larger of the announced figure and the old per-pixel product, so the old bound never gets looser.

Asking the person needs a retry, so I split the body into DecodeOnce, which runs the helper once with a given budget, and a wrapper. The budget is half the available memory when confirmLargeImage is set, and all of it otherwise. It is clamped to at least 1, because 0 means no budget. If the first run stopped over budget, and the needed figure still fits in all available memory, the wrapper asks. A "no" returns kDeclined. A "yes" reruns with the full available amount. A rerun is simpler and cheaper than keeping a paused helper waiting on a decision. It also means loading never takes more than what is available. I count overBudget only when the helper actually announced a nonzero size. Otherwise a bare exit code without numbers could trigger a question with meaningless figures.

ExitStatus maps kOverBudget to kNoMemory, so refusals without a question read like the existing memory message, with the helper's figure in it. kOutOfTime becomes its own status with a "damaged" sentence: a picture that burns far more CPU than its announced size justifies is treated as a bad file. kDeclined joins kDecoded and kCancelled in producing no message. LargeImageQuestion gives callers the wording to show. The header needs the new callback and statuses, and the helper side has to actually write the announcement and honour the new arguments. That code still needs checking.

Edge cases: with no bytesPerPixel or no availableMemory there is no budget, as before. If the helper dies between the announcement and the header, endedEarly now records overBudget from the process state. The second run overwrites the report, which is fine because it announces again.

Tests should pin down several things. The memory-refusal message must now include the helper's own share; the existing photo test moves from 40 MB to 50 MB. Every reader should announce before decoding and stop at the budget. The CPU cap should now end in a clean kOutOfTime exit instead of a signal. A test should also cover that declining returns kDeclined without a message.